The spreadsheet worksheet takes every cell as text plus a hint, and then tries to re-read that text as a number, date or boolean. Callers already know each value's type, so turning it into text and parsing it back adds nothing. Dates are also accepted from 1 January 1900. Before March 1900, spreadsheet programs disagree on day serials because one of them counts a 29 February 1900 that never existed. Wanted: cells written as the value they are (text, number, logical or date). A number cell only when the double holds the decimal exactly, and a date cell only for dates every program reads alike. Anything else stays text.

Today `cellValue` takes a text and a `CellKind` and returns a variant. For Number, `number` checks that the text is a plain decimal (optional leading minus, digits, at most one point). It counts significant digits, ignoring leading zeros and trailing integer zeros, and rejects anything over `kMaxSignificantDigits`, then converts with `std::from_chars`. For Date and DateTime, `dateTime` reads the fixed "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" positions through `digitsAt`. It checks the day against a local `daysInMonth` and accepts years from `kFirstDateYear` (1900) to 9999. Boolean is a literal match on "True" or "False".

Two things are wrong with this. First, the worksheet interface is moving to one typed write per cell, with a `CellDate` struct for dates. Once that happens, nobody needs to parse date or boolean text here, so `dateTime`, `digitsAt`, the Boolean branch and `cellValue` itself can go. Second, the 1900 lower bound is wrong for serials. One spreadsheet program treats 1900 as a leap year, so any date in January or February 1900 gets a different serial there than in the others. From 1900-03-01 on, that program's serials match a plain count of days since 1899-12-30. So the safe range starts at 1 March 1900, and a date before it should stay text rather than shift by a day somewhere.

The decimal check still matters. The caller may know a field is numeric, but a 16-digit identifier or a value with more precision than a double holds must not be silently rounded. I keep that logic and only change its shape: it becomes `exactDecimal`, returning `std::optional<double>`, and it stays strict about exponents, commas, plus signs, blanks and overflow stars. Negative zero still comes back as plain 0.

For dates I add `isSpreadsheetDate` and `dateSerial`. I considered keeping `daysInMonth` and computing serials by hand, but the project already has `vfp::calendar` with `isValidDate` and `daysFromCivil`. Using it gives one calendar for validation and counting. `isSpreadsheetDate` checks that the date is a valid calendar day and that the year is at most `kLastDateYear`. It also checks that the hour is 0–23 and the minute and second are 0–59. It checks the time fields even when `hasTime` is false; they default to 0, so that is harmless. The lower bound compares whole days against `kFirstCommonDate`, so any time on 1900-03-01 still passes. `dateSerial` subtracts the day number of 1899-12-30 and adds the seconds divided by 86400 when `hasTime` is set. I want that base to be `constexpr`, which needs `daysFromCivil` to be constexpr; I still need to check that, and if it is not, a plain const will do. `dateSerial` only promises a sensible result for dates that `isSpreadsheetDate` accepts; callers must check first.

Other parts have to follow. The header drops `DateTimeParts`, `CellValue` and the variant include. `Worksheet.h` replaces `CellKind` with `CellDate` and typed write methods. The worksheet implementation and every caller that passed a hint will need updating to write text, numbers, logicals and dates directly, calling these helpers to decide when a number or date falls back to text. I still need to find all of those callers.

Tests should pin the decimal cases: exact 15-digit values, leading and trailing zeros that do not count as significant, 16 or more digits staying text, the malformed forms, and negative zero. For dates, 1900-02-28 must be rejected and 1900-03-01 accepted, along with 9999-12-31 but not year 10000. Invalid days such as 2023-02-29, and out-of-range hours, minutes and seconds, must be rejected. `dateSerial` of 1900-03-01 should be 61, and a time of 12:00:00 should add exactly half a day.